The theme test's check that the Japanese check box text never breaks a line inside "システムトレイ" is heavier than it needs to be. It keeps the label widget around and a hand-kept line counter, and it measures the wrapping with the label's own font. I want the check tightened so it lays the text out with the check box's font, takes the line count from the layout itself, and still fails whenever a line starts inside that word.

At present the test takes the last QLabel under body, strips the U+2060 word joiners from its text to find where the word starts, and builds a QTextLayout from the label's text and font with a word-wrapping QTextOption. Each line is set to the label's contentsRect width. The test increments lineCount itself and reports a fault when a line's start offset, counted without joiners, lands strictly inside the word. I want the wrap measured in box->font(), since that is probably the font the Japanese line is meant to be shown in, so the layout uses it. Holding the text as a plain QString is enough, because the label is needed only once per line for its width, and lines.lineCount() after endLayout() replaces the manual counter. I am dropping the explicit WordWrap option. I still need to confirm that the default option wraps the same way at this width.

The bounds stay the same: a start at wordAt or at wordAt plus the word's length is allowed, and anything strictly between is a fault. The word is seven characters, so I can write that length as 7. The fault message becomes a generic "a line starts inside a word". The test must still require more than one line, so a width too wide to wrap cannot pass unnoticed.